When a block cannot be written back, the user gets one catch-all message: "a compressed entry could not be encoded or a container is damaged". It does not say which of the several causes it was: no codec available, the codec refusing to encode, a container header too short for its child table, or an entry growing past 4 GiB. That makes failures hard to diagnose and hard to test. The serialization entry points should report the specific cause. The write-back error text should name it in plain words, so users and tests can tell the cases apart.

Today every serialization path reports failure as a bare bool or an empty optional. `CompressLeaf` returns nullopt both when `codec` is null and when `codec->Encode` fails. `AppendContainer` returns false when `TableOffset` yields nullopt, and also when `pos + length` exceeds `kMaxLength`. `SerializeNode`, `SerializeToBytes`, `Install` and the child writers then collapse all of that into one false. By the time `WriteBlockTemp` sees the failure, the reason is gone. So it prints a sentence that guesses at two causes and covers neither precisely.

The fix is to carry a reason code through the whole chain. The project already has a `Result` type with `Fail`, `transform` and `and_then`, and neighbouring code is moving to `Result<T, E>` with small error enums. I'll follow that pattern with an enum covering the four cases the header comment already lists: `NoCodec`, `EncodeFailed`, `ShortHeader` and `TooLarge`. I'll add a function that turns each value into a short phrase. `WriteBlockTemp` can then append that phrase after "the block cannot be written back: ". I prefer this to returning a formatted string from the inner functions, because tests and other callers can compare the enum directly. It also keeps the user-facing wording in one place.

Internally I'll alias `Written` for `Result<void, SerializeError>` and change `ChildWriter` to return it, since `AppendNode` and `AppendSerializedChild` both go through it. `AppendEncoded` takes a `was_compressed` flag that every caller sets to true, so I'll drop it. The function becomes a `transform` over `CompressLeaf` that appends the encoded bytes. In `AppendNode`, the compressed-container case chains `AppendContainer(...).and_then(AppendEncoded ...)`, which replaces the `&&` and keeps the first error. In `SerializeNode`, the final encode-and-install step becomes `CompressLeaf(...).and_then(Install ...)`. Wherever a child or container call fails, I forward that same error unchanged rather than replacing it, so the innermost cause survives the recursion. `CompressLeaf` has to tell its two failures apart now: a null codec gives `NoCodec`, and `Encode` returning nullopt gives `EncodeFailed`.

There is one edge case to watch. `SerializeToBytes` checks `out.size() > kMaxLength` after the whole tree is written. That check is separate from the per-child check in `AppendContainer`, and it needs its own `TooLarge` rather than riding on the writer's result. `Install` also checks size, so it reports `TooLarge` too. Behaviour on failure stays the same: `SerializeNode` still leaves a partly serialized subtree, and the header comment should keep saying it must be discarded. `SerializeErrorText` has a return after the switch, so an out-of-range value still gets a generic phrase instead of undefined behaviour.

The header needs the enum, the text function and the new signatures. Its comments should drop the long list of failure causes, now that the enum documents them. `[[nodiscard]]` on `SerializeNode` can go if `Result` already carries it, though that needs a look. Any other callers of `SerializeNode`, `SerializeToBytes` or `CompressLeaf` that test the result as a bool should still compile if `Result` converts to bool. Callers that dereference an optional or compare it with nullopt will need checking across the project.

The tests should pin each cause to its trigger. With no codec, `SerializeToBytes` gives `NoCodec`. With a codec set to fail encoding, both `SerializeToBytes` and `SerializeNode` give `EncodeFailed`. A texture pack whose 36-byte header cannot hold the table for two children gives `ShortHeader`, and the same pack with one child still succeeds. `TooLarge` is hard to reach without huge buffers, so it probably stays untested at this level.